The mail envelope drawing looks wrong in several places. In the icon, its outline and flap lines are a fixed thickness in the envelope's own 32-unit space, so they change width with icon size: less than a pixel at small sizes and thicker than a pixel at large ones. The envelope button face is also two pixels taller than the button it sits on. And in the raised state its bevel corners look wrong, because the inner shadow overrides the highlight where they meet. The outline and flap should be one crisp pixel wide at every icon size, and the button face should fit and look like a normal raised button.

Today `EnvelopeAt` decides whether a point is on the outline by testing if it lies within 1.0 unit of the envelope's rectangle, and whether it is on the flap by testing if it lies within 0.8 unit of the flap line. Those distances are in the 32-unit design space. `IconImageBytes` samples it at pixel centres with `scale = 32 / size`, so a 1-unit band covers half a pixel at size 16 and one and a half pixels at size 48. The thin lines then drop out or turn blotchy at small sizes and grow heavy at large ones. The button face uses one unit per pixel, so it looks fine.

To fix this, the function needs to know how many units one pixel spans. I'll pass that in as a `pixel` argument and scale both thresholds by it. The outline band becomes `pixel` wide. The flap band becomes `0.7f * pixel` on each side of the line, which is a little narrower than the old 0.8 at pixel size 1. A diagonal band 1.4 pixels across catches about one pixel per column and stays a clean single-pixel line. Icon rendering passes `scale`, and `ButtonFace` passes 1.0f. This means the button's flap gets slightly thinner, and that is intended. I could have tuned separate constants for each icon size instead, but one parameter that follows the sampling rate covers all sizes, including any added later. The new-mail dot keeps its fixed radius in units, because it should scale with the envelope like a shape, not stay a fixed line width.

The button face is the other problem. `kFaceHeight` is 34, but the button is two pixels shorter than that. The face is probably scaled or clipped to fit, which would smear the bevel. I'll set it to 32, so the bottom edge lands on real pixels. The envelope clipping tests `y < kFaceHeight - 3` and the bevel logic both key off this constant, so they adjust with it. I should still check where the bitmap is created and attached, to confirm nothing else assumes 34.

In the unpressed branch, the order of the tests currently puts `inner` before `lit`. Where the inner shadow ring and the highlight overlap, the shadow wins. For a raised button the highlight should win on its sides, so I'll check `lit` before `inner`. The outermost dark frame stays first. The pressed branch is untouched.

For tests, I'd render the icon at 16, 32 and 48 and check two things. First, the outline column at the envelope's left edge is exactly one pixel wide at each size. Second, every column across the flap has one outline pixel near the flap line. For the button, the buffer should be 42 by 32, the pixels where highlight and inner shadow overlap should be the highlight colour in the unpressed face, and the pressed face should come out the same as before apart from the thinner flap line and the lower height.